The route arguments of a sale (stored sale id, branch, customer, order tax, discount and the cart's invoice amount) can only be read through a checkout-specific type. Other steps of the sale flow, such as the customer step, need to read the same map in the same way. They should share one reading that belongs to the sale records, not to the checkout.

Today `CheckoutArguments` is declared next to `CheckoutState` and `CheckoutChanges`. Its `of` builds it from the route `Json`: `sellId` through `jsonInt`, the branch, customer and tax through `jsonIntOf(jsonMember(...))`, the discount through `Decimal::fromJson` and `jsonTextOf`, and the amount through `Money::read`. The cart passes that same SaleArguments map to the customer step as well. Any other reader would have to copy this parsing or pull in the checkout header. So I am moving the struct into the sale-record header beside `SalePaymentRecord`, under the more general name `SaleRouteArguments`. I am keeping its fields and defaulted `operator==` exactly as they are, and I am not adding a second reader.

The checkout side is a pure rename. `CheckoutState::arguments`, `init`, `storedPayable` and `onSubmit` switch to the new type, and the old definition and declaration go away. Other places that still name `CheckoutArguments`, such as tests, probably need a look too. A test should check that `of` still reads each key the same way: a map missing every optional member leaves those fields empty, and `invoiceAmount` still comes from "invoiceAmount".